The RabbitMQ cluster tests start their two broker nodes one after the other. Each Start waits until its node serves MQTT before the next node begins, so cluster setup takes about twice as long as needed. Both nodes should boot side by side.

Today RabbitMqBroker::Start does everything in one call. It returns early if the node is already running and clears lastControl_. It checks that the folder and ports are set, builds the arguments and creates the TestProcess. Then it loops on WaitForOutput(kReadyLine) in 200ms steps until the deadline passes or the process dies. The cluster fixture and the failover test call first Start and then second Start, so the second node only begins booting after the first is fully ready. Running each Start on its own thread would overlap them, but a node is killed when the thread that started it ends, so that approach is out.

I'll split Start into Launch, which spawns the process and returns node_->Started(), and AwaitReady(limit), which runs the existing wait loop. Start becomes Launch() && AwaitReady(limit), so existing callers keep the same behaviour. AwaitReady has to return false when node_ is null, for example when it is called before Launch or after Launch bailed out on a bad configuration. A Launch on a node that is already running still returns true, and AwaitReady then waits for the ready line in that node's output, which probably matches Start's old result. Both cluster tests switch to calling Launch on both nodes and then AwaitReady on each. The tests should pin down that both nodes still come up and join.